When a channel in the main window has a reference set, the preview still shows only the raw signal of that channel, with the file's label. The preview should show the same derived channel that the conversion will produce: the signal minus the mean of its reference signals, with a fitting label. Otherwise the preview misleads users about what they will get.

Right now TPreviewState knows only zero-based signal numbers. TFrmMain::ChosenSignals hands it one number for each signal of the request, so a channel that has a reference is drawn as its raw signal. The loading, envelope, spectrum and batch machinery is all keyed by signal index into m_Recording.Signals. I could pass references through every request separately. That would be heavier. The simpler way is a small description per channel, TPreviewChannel, holding a signal, its reference signals and a UTF-8 label, plus a ChannelSignals method that maps these to indices. A plain channel maps to its own number. A derived channel gets an entry appended past the file's signals. It is a copy of its source signal, so it has the same rate, with Label and Derived set. It is added once and then found again by signal and reference, so its envelope and arrays are cached like those of any other signal.

Some edge cases. A source signal outside the recording should pass through unchanged and go unshown. Repeating the same selection must not append a duplicate. A label stored in UTF-8 has to be titled differently from a file label, which is Latin-1 bytes. Elsewhere, the load, batch and stretch requests need to carry the derivation, and the frame needs a SetChannels method. Tests should cover reuse across calls, the appended index, and the out-of-range pass-through.